The mastering panel's Loudness, Excite amount and Width sliders give no number. While dragging one, the user has to guess what setting they are landing on, and after loading settings they can't read back what is set. Each of these sliders should show its current value as a percentage beside it. That readout should update live as the handle moves and be correct right after settings are loaded into the panel. This matters for repeatable mastering: users need to match or note exact values. Tests should be able to check the shown value for each slider.

Today the panel builds a QFormLayout and adds the Loudness, Excite amount and Width sliders directly as row fields. Nothing renders their numeric value. setSettings writes each slider from the settings through percent(...). Judging by the comment I'll leave there, and the QSignalBlocker include, those writes happen with signals held back. So anything I hang off valueChanged won't fire during a load. Only loudnessSlider() is exposed for tests.

I'll wrap each slider in a small row widget: an QHBoxLayout with no margins, the slider stretched, and a right-aligned QLabel after it. I'll give the label a minimum width taken from the font metrics of "200 %" plus a little padding, so the row doesn't jitter as the digit count changes. A local lambda builds the row once per slider and avoids repeating this three times. It reparents the slider into the row, fills the label from the current value, and connects valueChanged to update the text as "%1 %". A tooltip would only appear on hover or while dragging. The send knobs use one because they are tiny, but here there's room for a permanent label.

Because setSettings blocks signals, I can't rely on the connection there. I'll keep a vector of slider/label pairs and refresh every label at the end of setSettings. The header needs that vector, a forward declaration of QLabel, and accessors for the excite and width sliders. It also needs a shownValue(slider) query that returns the label text, or an empty string for an unknown slider. A test should check three things. After setSettings, each slider's shown value matches its percent. Moving a slider updates its label immediately. A slider the panel doesn't own yields empty.